The daemon CLI misreads large numbers in its PID file. A value such as 4294967295 ends up as -1, so `status` reports a running daemon and `stop` sends SIGTERM to every process of the user. Any number the system could never hand out as a process id should be reported as a stale PID file, echoing the text as written, and must never be signalled. Each command should also read the file once, so it signals the process it checked. Writing the PID file should be atomic, so a concurrent `status` or `stop` never sees it half-written.

Right now `read_pid` accepts up to 18 digits and converts them with `std::stol`. It rejects only values that are zero or below, and callers cast the result to `pid_t` before calling `kill`. That cast is where it goes wrong. 4294967295 fits in a long, passes the `pid <= 0` check, and becomes -1 as a 32-bit `pid_t`. `kill(-1, 0)` succeeds, so `status` prints "en cours". `stop` then calls `kill(-1, SIGTERM)`. Values just above the signed limit, like 2147483648, wrap to negative numbers, which `kill` reads as process groups. The parser's `pid <= 0` check runs before the cast, so it never sees any of this.

I want the range check done on the text, before any conversion. I strip leading zeros. If the remaining digits are ten or fewer, I convert them with `stoll` and compare the result to the largest pid the system can hand out. That limit comes from /proc/sys/kernel/pid_max, with 4194304 as the fallback, clamped to `std::numeric_limits<pid_t>::max()`. I could simply compare against INT_MAX after conversion. But anything above pid_max cannot be a real daemon, and using the kernel's own limit covers both problems with one rule. A file of only zeros stays rejected outright, because 0 addresses our own group and no daemon writes it.

The parsed result needs to keep two things separate: the text as written and an optional valid pid. `status` must still say "PID file présent (4294967295) mais process introuvable (stale)" and return 2 for such a file, not claim there is no file. So a number too large to be a pid is still a file, just one whose pid is empty. For the same reason I raise the length limit from 18 to 64 characters, so 23-digit junk is reported as stale rather than missing. `read_pid` stays available and returns empty when there is no valid pid, and `is_running` moves onto a small `is_alive` check. The header needs `<sys/types.h>` for `pid_t`.

The `run` and `stop` verbs currently read the file twice: `is_running` and then `*read_pid`. Between those two reads another shell's daemon can rewrite the file. The `*read_pid` dereference can then hit an empty value, or `stop` can signal a pid it never checked. I will read the file once per verb and use that one value for the check, the message and the signal. On the writing side, `write_pid_file` currently truncates the file in place, so a reader can catch it empty or partly written. I will route it through `core::atomic_write`, which should replace the file in one step and not follow a link left at that path. I still need to confirm that `atomic_write` really behaves that way.

Two small items travel with this. The crash log now puts `typeid(e).name()` in a separate debug line, so the error line carries only the message. The unknown-command message should echo the lower-cased `verb` rather than `args[0]`, so "FOO" is reported as "foo", matching how verbs are matched.

Tests should check that `read_pid` is empty for 4294967295, 2147483648, 18446744073709551615, a 23-digit value and 4194305000. For each of these, `status` should return 2 with the exact stale message quoting the text, and `stop` should print "Daemon: pas en cours". The `status` assertion should be fatal, so a regression never reaches `stop`. A separate process test should start a `sleep` bystander, run `status` and `stop` against 4294967295, and confirm the bystander is still alive afterwards. The CLI table should gain the "FOO" → "Commande inconnue: foo" case.